When the checkpoint thread shrinks a long WAL in quiet-time steps, each step keeps SQLite's write lock across the WAL header's sync and the cut. A writer arriving meanwhile sleeps in its busy handler for all of that, and a GUI-thread write can stall under a loaded disk. Writers that can wait should hold their transaction during each cut instead of sleeping on the lock, and a test should be able to check this.

Today shrink() calls startAgain() directly. It does so once with -1 when the WAL starts again at step 0, and then in a loop that cuts the file to the larger of kKeepWalBytes and size minus kShrinkStepBytes, with a 2 ms sleep between steps. startAgain() commits while holding the write lock through a sync and a truncate. Nothing tells writers to hold, so a writer that arrives then falls into its busy handler. There is already askWritersToHold(), which sets restartPending() and waits up to kQuietWaitMs for a waiting writer to hold, and its comment leaves clearing m_quietWanted to the caller. So I wrap startAgain() in startAgainHeld(). It asks writers to hold, runs the step, clears m_quietWanted and returns whether the step committed. Both calls in shrink() then go through it. I clear the flag whatever the result, so a failed step can't leave writers held. I ignore askWritersToHold()'s own result, because the step has to run either way.

The GUI thread can't hold, so the busy handler also changes elsewhere: it polls every millisecond for the first 250 ms instead of sleeping in doubling steps. For tests I add a static writersAskedToHold(path) that reads m_quietWanted through the registry without answering for a writer. The fault file layer records that flag on each WAL truncation. The test then asserts that every cut of the WAL happened while writers were asked to hold.